The top and watch commands each carry their own copy of the same sampling loop. Each sets up the Ctrl+C handler, takes a first process sample, works out how many reads fit in the /for window, and then waits, re-samples and compares until the count runs out, Ctrl+C arrives or a read fails. The copies have already drifted: top does its count in 32-bit arithmetic, while watch uses 64-bit. Both commands should share one sampling behaviour, so that timing, Ctrl+C handling and failure handling cannot diverge again. What each command prints must stay the same.

Today RunTopCommand asks for the console stop handle and reads a first sample. If either fails, it flushes output, writes kTopUnreadableLine and returns kExitRefused. Otherwise it builds a frame writer, falling back to TTextFrames, and loops over `frames` iterations. Each iteration waits on the stop handle for IntervalMs, breaks on anything other than kWaitTimeout, reads a new sample, turns the delta into a frame, and then moves `after` into `before`. RunWatchCommand has the same shape, with a 64-bit `reads` count that defaults to UINT64_MAX and a TEventWriter. The real differences are the default count when /for is absent, the default interval when none is given, and the per-pair work.

I'll move the loop into a shared helper in the sampling area and give it two callbacks. One runs once on the first sample and builds the writer. The other runs on each before/after pair. A separate helper will compute the read count from ForSeconds, the interval and a default, which is 1 for top and UINT64_MAX for watch. It should keep today's rule of at least one read when ForSeconds is nonzero, and it should probably use 64-bit arithmetic so top no longer risks overflow in ForSeconds * 1000. Keeping the per-command work in lambdas means each command's output code stays where it is now.

The contract is the delicate part. The helper must return false only when the stop handle or the first read fails. Ctrl+C and a failed later read must still count as success, because both commands call writer->End() after a true result, and the writer only exists once the first callback has run. Because of that, watch's writer becomes a unique_ptr. Tests should cover: top with no /for emits exactly one frame; a /for shorter than the interval still gives one read; Ctrl+C ends the run cleanly and End is still called; a failed first read produces the unreadable line and the refused exit code; and a failed mid-run read ends the run normally.